When no printer is installed, the print preview's print button opens Qt's dialog, which writes a PDF. The file name it offers can be one that already exists in the home folder. A user who prints two lists and just presses Enter twice silently replaces the first PDF with the second. The offered name should always be a free one, based on the list's name.

Today previewDocument sets the doc name, full-page mode and page layout on the QPrinter, then opens QPrintPreviewDialog. Without a system default printer, Qt's dialog falls back to writing a PDF, and the name it suggests comes from whatever output file name the printer carries. Nothing checks that name against existing files, so confirming the dialog twice overwrites the first list. pdfTarget already has the logic I need. It builds the file name from pdfFileName, and if that name is taken it tries "stem (2).pdf" and so on while n < 1000, giving up with an empty string. But that logic is tied to run.folder and to the overwrite question. I'll lift the search into freePdfPath(folder, listName) and declare it in the header with a comment. pdfTarget then calls it with run.folder when the user answers no.

In previewDocument I only set an output file name when gui::Printer::hasSystemDefaultPrinter() is false, so real printing is left untouched. The folder is the home path with a trailing slash, matching how RpPrinter builds its suggestion. One edge: if all numbered names are taken, freePdfPath returns an empty string, and Qt then gets an empty output file name. That is probably acceptable. A test should create a temp folder and check three cases: the bare name when the folder is empty, "(2)" once the first file exists, and "(3)" once the second exists too.